Reading an XML document back into a model goes one native call deeper for every level of nesting in the tree. A deeply nested document, whether hand-written, generated or damaged, can exhaust the stack and crash the process instead of failing cleanly. I want `readElement` and `readSubElements` to stop depending on call depth while behaving exactly as they do now. That means the same handlers called in the same order, the same objects made and linked to the same identifiers, the same unread elements recorded, and the same result or exception. Existing documents and handlers must not notice any difference.

Today `QroXmlContextI::readElement` and `readSubElements` call each other. `readElement` takes a `ReadScope` guard that brackets the call with `enterRead`/`leaveRead`. If the element has an `Id` that is already linked, it returns that object. Otherwise it finds a handler by tag through `findXmlInfo` or `findObjectXmlInfo` and calls `readElement` or `readObjectWithSubElements` on it. If nothing comes back, it records the tag and id as unread. An element with only a `RefId` resolves through `getObjectById`, and one with neither attribute descends into its first child. `readSubElements` returns true at once for a null element or one already marked sub-read. Otherwise it walks the element children, recurses into any child that has more than one child element, reads each child, and stops with false when a child carrying an `Id` yields nothing. At the end it marks the element sub-read. Every level of the document costs stack frames, and that is the whole problem.

I am replacing this with an explicit work stack in the context. The risky part is not the loop itself but keeping its observable effects identical. The order in which handlers run decides which environment identifiers new extractables receive. It also decides which ids get linked first, so a later `Id` or `RefId` can resolve differently. The early `return false` in `readSubElements` must also cut the walk off at the same point, leaving the same partial state. Checking only the final boolean would miss all of that.

So the test keeps the old algorithm as a reference in the test file, written one call per level, with the handler base step inlined: sub-elements first, then `read` or `readObject`. It uses its own guard for the enter/leave bracketing and keeps its own list of unread "tag id" strings. Keeping it in the test rather than in the library means the recursion no longer ships, yet there is still something exact to compare against.

Each read produces a trace string with four parts. The first is the outcome, or the message of an exception, caught both by value and by pointer. The second is the class names of extractables created, in identifier order from the env's id count taken before the read. The third is what the reader links to ids 0 to 15, noting arrays that are linked but not extractables. The fourth is the unread entries. Because the context's unread list only grows, each side remembers how many entries it has already reported. The iterative and the reference reads run on separate sides, so ids and links cannot leak between them.

The inputs are random trees and truncated copies of a real model document, alternating, each read either top-down or bottom-up. Truncated documents exercise dangling `RefId`s, missing children, ids without handlers and elements without `Id` that fall through to their first child. To share the model document with `TruncatedModels`, I am moving its construction into a helper that returns the root. Inside it, `ASSERT_*` becomes `EXPECT_*`, since assertions need a void function. The caller takes ownership through `unique_ptr` as before.

The test should pin down zero differing traces and print the first three mismatches with both strings. It should also require that more than 300 objects were made overall, so that a run which reads almost nothing cannot pass trivially. Whatever accessors the trace needs for live env slots and the unread list have to exist on the env and context, which I still need to check. The new iterative code must also stay balanced on `enterRead`/`leaveRead` when a handler throws.